The message types that the program uses to tell the user something or ask a question (Message, Icon, Buttons, Answer) live in the trip-calculator namespace, calc. Yet the mileage tracker, the data settings form and the crash-safe file saving also rely on them, so code with nothing to do with calculation depends on the calculator. Atomic file saving sits in the app layer for the same kind of reason. These shared pieces should move into a common base layer that every part can use. That keeps dependencies pointing one way, and the crash-safe save tests should follow without changing their checks.

In this test file the crash-safe save cases are written against calc::Message. The SaveCase struct's save callback returns a std::vector<calc::Message>. save_settings and save_tracker return the same type, and the tracker's callback answers calc::Answer::Ok. The main fault test checks that the one message it gets has calc::Icon::Warning and text starting with the expected prefix. The pipe test reads the returned vector the same way. Nothing here is about calculating, but every line that talks about user messages has to spell out the calculator's namespace.

The root cause is that the message vocabulary is defined in calc, alongside calc::validate_box, which builds its "Data Error" and "Milora" messages. The mileage tracker, the settings form and the atomic saving use it from there. With atomic_file moving from app/ to base/, the message types have to move down too. Otherwise the base save code would depend upward on calc. I am taking the types out of calc and not adding using-declarations in every caller, because aliases would hide the layering problem rather than fix it. The tests then name Message, Icon, Buttons and Answer without a qualifier. That probably works because the test code sits inside, or pulls in, the namespace the types now live in, and I still need to check how that name lookup resolves in this file.

This is a pure rename, so behaviour must not change. In the tests shown here only the type names change. The expected prefix built from s.told plus the path and "\" could not be saved: " stays as it is, and so do the pipe-save message text, the files_in_dir() count of one and the Warning icon. calc::validate_box keeps its calc qualifier, because only the message types move and the validation function stays. The other test suites (mileage tracker, driving habits window, will-you-save, cost-of-trip, data settings) need the same edit, and so does the mileage tracker's include of the atomic file header.

For tests, nothing new is needed. The existing assertions are the guard: if any of them changes meaning or starts failing, the move was not mechanical. I want the whole suite to build with no leftover calc::Message references. Any remaining reference would point at a layer the type no longer lives in.